The text-state header has declarations wrapped inconsistently, with some lines running past the column limit the rest of the rendering code now follows. It should be reflowed to match the shared formatting so it stops producing noise whenever the formatter runs or someone touches nearby lines.

In this header, DrawTextClippedColor breaks its parameters at one point and the private Draw declaration sits on a single long line. Both are wider than the narrower column the rest of the rendering sources are being brought to. The neighbouring graphics, bitmap-frame and text-state sources get the same treatment in this pass: long signatures wrap earlier, lambdas open their brace on a new line, and includes are sorted. So this header should match. I will only rewrap. Parameter order, types and names stay exactly as they are, and DrawTextClippedColor keeps its uint32_t colour last.

The only way this can go wrong is a declaration drifting from its definition. So I check that each rewrapped declaration still matches its definition in the text-state source, which is being wrapped the same way. Nothing behavioural changes, so no new test is needed. A clean build, plus a formatter check that reports no further differences, is what confirms the change.